The file that builds the HTTP proxy settings request and updates Plx DB info keeps its own private copies of shared message field tags as magic numbers: the entity tag, the client id tag and the level tag. The same numbers are repeated across other files, which makes them easy to get wrong and hard to audit. The DB info update also still calls the stored-procedure executor directly instead of going through the common service routing that the rest of the backend is moving to. Both paths should rely on shared definitions and routing, and behave the same as today.

Today `GetHTTPProxySettings` hard-codes four tags in an anonymous namespace, among them `kProxyEntityTag` (10347491), `kProxyThirdTag` (2202500) and `kClientIdTag` (2438726). Elsewhere in the codebase the same values are duplicated under other names, such as `kCheckEntityField` and another `kClientIdTag`. Shared named tags in the `ykTag` namespace are now available through "QMMessageClasses.h", so I am including that header. I am replacing the entity, client id and third tag with `ykTag::kEntity`, `ykTag::kClientId` and `ykTag::kLevel`. The third tag is probably a level field. That fits the level field used in sibling sync code, but I should confirm that `ykTag::kLevel` really equals 2202500 before relying on it. `kProxyFirstTag` has no shared equivalent that I know of, so it stays local.

`updateDbInfo` currently builds an `App_ExecuteSP` and calls `executeStoredProcedure` with `update.getTagID()`. The other backend calls are moving to `ykservice::sendServiceRequest` with a road from `serviceRoad`, passing the message id through `RoadOverrides`. I will do the same here with a `Road::PlxUpdateDbInfo` entry. That enum value has to exist in the road table, and it has to map to the same stored procedure and handler kind as before. `sendServiceRequest` takes an extra error-text out parameter. The caller ignores its own string argument, so a local `gatewayText` is enough, and the existing logging on a nonzero return stays. I do not rewrap the old executor because the point is one routing path everywhere.

A test should check that the serialized proxy request is byte-identical to before, both with a zero and a nonzero clientId. It should also check that the DB info update reaches the same backend procedure with the same message id and still returns -1 on a send failure.